The two table-driven groups in the transaction tests, one for how the server's reply decides the upload result and one for unreachable server and proxy settings, are each spread over a case struct, a parameterised fixture, an instantiation list and a name-generating lambda. The proxy group also builds its settings through a printf-style format with a placeholder for the refusing port. This is hard to read and extend. Each group should become one ordinary fixture test with an inline table of cases, checking the same things, and any failure should still say which case broke.

Right now `ReplyTest` and `UnreachableTest` are value-parameterised suites over `ReplyCase` and `ProxyCase`. Each case carries a `behaviour` string that is used only to name the generated test. The reply cases feed a list of pieces to a `LoopbackServer` and check four things: the result of `Upload`, that the server received `DirectRequest("A1\nB1\n")` whole, the error feedback, and the status titles connecting, sending, none. The proxy cases fill a 100-byte buffer with `snprintf` from a format containing `%u` and pass `RefusingPort()` into it. They then set internet settings and check for cannot-connect, exactly one settings read, the cannot-connect message and the connecting-then-none status.

That is a lot of scaffolding for a short table. The proxy table also carries an `expected` field that is `kUploadCannotConnect` in every row, and the format-string approach hides what the setting really is. I plan to fold each group into a single `TEST_F` on `TransactionTest` with a local struct and a const array of cases, then loop over it. For the proxy group I build the refusing address once as a `std::string` from "127.0.0.1:" and `RefusingPort()`, so the rows can include it directly or concatenate it into the per-protocol list. That removes both the format string and the fixed buffer. The constant result becomes a literal `kUploadCannotConnect` in the assertion, and the enable flag becomes an unsigned long. I still need to check that `SetInternetSettings` accepts that type without a warning.

A loop loses gtest's per-instance names, so each iteration needs a `SCOPED_TRACE`. For replies I trace the first piece, or "(no answer)" when the list is empty. That keeps two rows from tracing the same text because they start differently: "HT", "H", the 404 line and the truncated 200. For proxies I trace the proxy server string itself. The old names become short comments on the rows that need one: "thirteen bytes, then the server closes", "closed without an answer" and "no port".

The cost is that the fixture is set up once for all rows instead of once per row. Feedback would pile up across iterations, so every iteration has to call `stand_in::ClearFeedback()` before running. The `LoopbackServer` is constructed inside the loop body, so each row still gets its own server, torn down before the next row. The proxy assertion that `InternetSettingsReads()` equals 1 on every pass only holds if that counter starts from zero for each row. I need to confirm that `SetInternetSettings` or `ClearFeedback` resets it. If neither does, the loop must reset it explicitly, or the second row will see 2.

The cases themselves stay the same. For replies: a plain OK, OK split into four pieces, an HTTP/1.0 200 line sent one byte at a time, a 404, thirteen bytes ending in a bare carriage return before close, and an immediate close. For proxies: proxy disabled, proxy enabled but refusing, a proxy with no port, and a per-protocol list whose https entry is the refusing address. I will keep the expectations as they are, including the rule that the error text is empty only when the result is `kUploadSent`.

The points that need pinning down are that all rows still run and report separately through their trace, and that no state leaks from one row into the next. To check that, I want to temporarily break one middle row and confirm that only that row fails and that its trace identifies it.